While someone draws, the editor saves about every half second, and each save asks for a fresh view still of the sketch. Today every one of those requests flattens the whole document again, decoding and reducing every layer even when only one changed. On a large sketch that costs most of a second of CPU per save, repeated for as long as the person keeps drawing. I want stills of sketches being edited to be made when the saves pause, but still at least every so often during a long session. Making one should redo only the layers that actually changed.

Right now warm_view_still hands each sketch id to a StillWarmer that holds up to kWarmQueue sketches and runs make_still for each request as soon as it can. make_still reads the source, and unless it is a data: URL, calls flatten_document_jpeg at kStillSide and stores the result in g_stills under the sketch's version. view_still does the same on a cache miss. g_flatten_mutex already keeps flattening to one sketch at a time, and the still cache means each version is made only once. The real cost is the number of versions: an editor that saves half a second after every change produces a new version for nearly every stroke, and each one is flattened from scratch.

There are two separate wastes, and I want to fix both. The first is timing. The warmer should debounce per sketch, waiting for a quiet period after the last request before running the job, with a ceiling so that someone who never pauses still gets a still. I'll pass kWarmQuiet (2 s) and kWarmLongest (10 s) into the StillWarmer constructor rather than hard-code them there, so tests can use other durations. The existing queue test then passes zero for both durations to keep its immediate behaviour. The second waste is repeated layer work. A process-wide ReducedLayerCache handed to flatten_document_jpeg lets an unchanged layer's reduced pixels be reused, so only changed layers are decoded. At the still's size a 4K layer reduces to 8 MiB, so I'll set the budget at 160 MiB, which is roughly the layers of two large sketches. I'll also rewrite the g_flatten_mutex comment, since a flatten now costs a lot only when every layer has changed.

Edge cases to watch in the warmer: repeated requests for the same sketch must collapse into one pending job rather than fill the queue, and the longest wait must be counted from the first unserved request, not from the latest one. view_still also shares the layer cache, and the cache's key has to change whenever a layer's content changes. That needs a look in the flattening code.

For tests, I want one that sends a burst of ten requests with a one-second quiet period and a long ceiling, and checks that exactly one job runs and that it runs no earlier than one second later. A second test keeps requesting every 50 ms with a long quiet period and a short ceiling, and checks that a still still appears. Since layer decoding now goes through a new path, I should also probably check that both RGBA and RGB PNGs, using every row filter, read back exactly as written.